Loading a position from FEN should reset all game state the same way starting a fresh game does. Today the reset is written out by hand inside the FEN loader and can drift from the other reset path. Stale history or counters after a load would corrupt repetition detection and search.

Right now load_fen clears the board, key_history and move_stack arrays itself. It also zeroes ply, root_ply, piece_count, castling, ep_square and fifty. Then it parses the fields, syncs the bit sets, computes the hash and stores it in key_history[0]. That field list is a second copy of "what a new game means". Any state added later has to be remembered in two places, so a stale field after a FEN load is an easy bug to write. I want one clear_game routine that owns the full reset, and load_fen should call it.

Side to move and the king squares are not touched by the current reset either. They stay as they are unless read_fields sets them, and a comment should say so. I keep ep_square = 0 explicit in load_fen, because a missing or "-" en passant field must not inherit a value. I drop the local Position alias and write position directly. The other reset caller, probably a new-game command, should switch to the same helper. A test should load a FEN after moves have been played. It should check that ply, fifty, move_stack and key_history are clean, that hash_key equals compute_key(), and that key_history[0] matches it.